The vector code in postprocessing is written several ways at once. Some files declare their own 16-lane vector types, copy the same target_clones guard and load lanes with raw memcpy. Other code carries hand-written SSE2 and AVX intrinsic paths with its own runtime dispatch. I want the YOLOv5 class search to follow one shared project convention, so that every vector path gives the same bits, is built per instruction set the same way, and is maintained in one place.

Today best_product in the YOLOv5 decoder defines a local Lanes type as a 64-byte float vector, sets kLanes to 16, and wraps itself in target_clones for avx512f, avx2 and default when building for x86-64 ELF. It fills each vector with std::memcpy. The class sweep has its own copy of all this, and the RTMPose peak search does something else again with intrinsics. I'm pulling the vector type, the lane count, the clones attribute and unaligned load/store into a shared simd header, and moving best_product onto it. I'm not keeping the intrinsics style. GCC vector extensions run the same IEEE operations lane by lane as the scalar code, so every clone gives identical results. Raw intrinsics would need per-width code and separate dispatch.

One subtlety: a helper called from a clone only inherits that clone's instruction set if it is inlined. So load and store must be always_inline. Vectors should also go by reference, because a 64-byte vector passed by value changes the calling convention between clones. The algorithm doesn't change: a strict-greater running max from 0, then the lane fold and the scalar tail. The cstring include is no longer needed here. Tests should check that best_product matches a one-by-one scan. They should cover counts below, at and just over kLanes, plus NaN and tied scores.